The force and corps helpers mix two naming styles. Local helpers such as validForce, clearCorps and the test helpers addCorps, ally and copyOf are lowerCamelCase. The look-ups, the alliance setters, the colour check, corps reassignment, sovereign change and the "does this byte range hold the force lists" query are PascalCase, and so are some UI utilities and the file-bytes loader. Readers and callers cannot tell which form to expect. These helpers should follow the lowerCamelCase convention everywhere they are declared and used, including the UI pages, the fuzzer and the tests. Behaviour must not change.

Today the save-image code exposes ForceExists, CorpsExists, ForceCount, CorpsInUse, ForceAtPosition, ForcePosition, CorpsAtPosition, CorpsPosition and FirstCorpsOf as look-ups. Beside them sit ChangeSovereign, SetAlliance, SetAllyBit, AllyBit, AllyWithAll, ColourInUse, ReassignCorps and HoldsForceStructure. Their bodies are simple. forceAtPosition counts existing forces until the position runs out and returns kNoForce for a negative or too-large position. corpsPosition returns -1 for a slot that does not exist. The file-private helpers next to them, like validForce, validCorps and clearCorps, already use lowerCamelCase, so a reader moves between two conventions inside one file.

The problem is only naming, but it spreads. ForcePage calls ForceAtPosition, SetAlliance and AllyWithAll, plus ui::CheckFieldBoxes, ui::CatalogField, ui::ReadOptionalInt, ui::ShowMessage and its own ShowRelation. The fuzzer calls FirstCorpsOf, ForceAtPosition, CorpsAtPosition, ForceCount, CorpsInUse, CorpsExists and LoadImageFromFileBytes. The tests call most of the look-ups and setters. I rename all of these to lowerCamelCase: forceExists, corpsAtPosition, setAlliance, allyWithAll, showRelation, loadImageFromFileBytes and so on. Their arguments, return values and bodies stay as they are. Internal calls between them change too: forceCount counts with forceExists, and DeleteForce clears alliances with setAllyBit.

I could keep the old PascalCase names as inline forwarding aliases for a while. I won't. Every caller is in this project, and the compiler flags every stale call, so one clean rename is simpler than a period where both names work. Aliases would also bring back the mixed style this change is meant to remove. A blanket search-and-replace is risky too: "AllyBit" is a substring of "SetAllyBit", and "FirstCorps" is a prefix of "FirstCorpsOf". So I rename each identifier as a whole word and let the build confirm the result.

The scope is deliberately narrow. FirstCorps, Sovereign, DeleteForce, SwapForces, CreateForce and CreateCorps keep their names for this step. The tests go on calling them as they do now, and the Qt slot names like Button1Click and Btn_MConfirm6Click stay too. The ChangeSovereignResult values, kNoForce, kNoCorps and the SaveImage field names such as GroupLeader and ForceMark are untouched. I need to check that no new lowercase name collides with something that already exists. The tests' own ally helper differs from allyBit, and emptyWorld, addForce and addCorps do not clash. Headers declaring the ui helpers and the loader need the same edit, and any other pages calling them need a look.

The tests need only the new names. Their assertions stay the same. "look ups skip empty slots" still expects three forces and four corps, forceAtPosition(*img, 3) to be kNoForce, and corpsPosition(*img, 255) to be -1. The alliance test still expects exactly two bits after one setAlliance and no change for the bad forces -1, 50, 55 and 255. The colour test still expects an empty force to leave its colour free. The reassignment table and the byte-range table keep their rows.

What the tests should pin down is that nothing else moves. Every existing expectation should pass unchanged under the new names. The corps-of-unknown-force loop should still round-trip corpsPosition(corpsAtPosition(p)) == p. The fuzzer's index checks should still hold. If any assertion needs a new value, the rename has altered behaviour, and I need to go back and look for an accidental edit.